The shared-kill test has two weak spots. Its kills aimed at a reopening writer often arrive after the open has already finished. The wait before each kill is sized from how long that writer's earlier opens took, and a reopen next to live peers is much quicker than that, so the opening phase is hit less often than it should be. Also, when units fail, the run reports only how many failed, never the return codes. The opening kills should land inside the open more reliably, and each failed unit's code should appear in the journal descriptions and in a per-code summary.

Today each Writer times every successful store_.Open and stores the result in its slot's openTook. When KillLoop picks a Kill::kOpening, it orders the victim to reopen, waits for the phase to reach kOpening, then sleeps a random time below max(1000, openTook) microseconds before killing. The trouble is that openTook comes from opens the writer has already done, such as its first one, and a reopen while the other seven writers hold the store is quicker. The random sleep is therefore often longer than the whole open. KillSlot then finds the slot already past kOpening, and the kill that was meant for the open becomes an ordinary one.

A better measurement from the writer would not fix this, because what matters is the duration of this particular reopen, and no writer times that ahead of time. So I am dropping openTook from Slot, along with the timing around Open in the writer. In its place KillLoop keeps its own openingSpan_, starting at 100'000 microseconds, and adjusts it from results: it halves after a kill that missed the open and grows by a quarter after one that hit. That backs off fast when kills come too late and creeps back up so the span does not collapse to the 1000 floor and cluster every kill at the start of the open. The max with 1000 stays, so usual cannot reach zero and give rng_() % usual a zero divisor. Kill::kEnding keeps using endTook, which still measures the right thing. Its comment now covers only the end, since the open half is going away.

The second need is diagnosis. When a request or commit fails, the writer increments failures and stores lastFailure, but the journal entry records only kNotCommitted, so the code is lost for everything except the slot's last failure. I am adding an int32_t answer to Entry, placed after pad. The failure path sets it to rc next to the existing counters. ReadJournal then counts every nonzero answer among otherUnits into a map keyed by code on Expected. Describe appends ", code N" when the answer is nonzero, so a mismatch report shows why the unit that wrote a row failed.

Edge cases. answer must read zero for every unit that did not fail. That holds only if Entry is zeroed or value-initialized when a unit begins, and I still need to confirm that in the code that starts an entry. Otherwise stale bytes would be counted as failure codes. A unit killed mid-commit stays in kCommitting with answer zero, and it belongs in unanswered rather than in the code tally. Entry's layout changes, so anything else that sizes, maps or reads journal entries has to agree on the new struct. I will check those readers, as well as any assertion on Entry's size.

The printed summary goes right after the existing committed/other line in EveryKillOfOneOfEightCostsTheOthersNothing. It lists each code with its count, or "none", and a std::map keeps the order stable from run to run.

For testing, the existing assertions stay as they are: the others lose nothing, and the regions are gone at the end. I want to see the opening kills counted as hits more often than before, and every failed unit appearing under some code in the summary. A useful check is that the summed counts never exceed otherUnits, because only units in that branch are tallied.